Two places build a second table file name as "<stem>_<suffix>.<ext>": per-pass attendance files and the next free name for a table file already written in this import run. Each splits the name itself. They should share one rule, with no change in output, so they cannot drift.

Today DataAccessBase::PassFileName splits fileName at its last dot and builds stem, underscore, CleanFileName(header), then the extension. PDEWriter::TableFileNameForRun repeats the same split and inserts a counter instead. The two copies match now, but a fix to one, such as how a name without a dot is treated, could miss the other. The import control file has to name whatever file is written, so both must follow one convention. I'll put a protected static helper on PDEWriter that takes the name and a suffix, and call it from both places. PassFileName reaches it probably because DataAccessBase derives from PDEWriter, which I still need to confirm.

Output must stay exactly as before. With no dot, the suffix goes on the end. With a dot, the last dot wins, so "a.b.pef" becomes "a.b_x.pef" and ".pef" becomes "_x.pef". A dot inside a directory part is still split the same way as before. Tests should pin these cases for both callers, plus TableFileNameForRun counting up from _2.